Tagora keeps its window places in data1.ini and data2.ini next to the program file. Installed system-wide, for example in a folder only root can write to, those files cannot be created, so every window comes back at its default place on each start. When the program's folder is not writable, the settings should go to the user's configuration folder instead. That is $XDG_CONFIG_HOME/tagora/ if XDG_CONFIG_HOME is an absolute path, otherwise ~/.config/tagora/, and the folder should be created when the first save happens. Portable installs in a writable folder should keep working as they do now.

Today `EinstellungsPfade()` takes `ProgrammOrdner()`, the folder of the file the kernel's link names, and appends "data1.ini" and "data2.ini". No other place is ever considered. When that folder belongs to root or sits on a read-only mount, saving a window's place fails, and the settings never persist. The cause is simply that there is only one candidate location.

I need a writability test first, and I'd rather not read the mode bits with stat. Root, ACLs and read-only mounts all make mode bits misleading. `faccessat` with `AT_EACCESS` asks the kernel with the effective IDs. Creating a file needs both write and search permission on the folder, so I check `W_OK | X_OK`. If the check passes, the paths stay exactly as they are now, which keeps portable installs unchanged.

The fallback follows the XDG rule. A relative or unset `XDG_CONFIG_HOME` is ignored and ~/.config is used instead. HOME may also be missing or relative, for example under some service managers. In that case I ask the user database with `getpwuid_r` for the effective uid, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falling back to a fixed size when that returns nothing useful. If no absolute home turns up at all, I return to the program folder, even though a save there will probably fail; there is nowhere better to go. Trailing slashes on the configured folder get collapsed to one, and a bare "/" is kept as it is. I separate the pure part into its own functions: building the user folder from two C strings, and choosing between the two locations given a writability flag. That makes both testable without touching the environment.

The result should be computed once and cached in a function-local static. Otherwise a folder whose permissions change mid-run, or an environment that gets modified, could send data1.ini and data2.ini to different places within one session. `TEinstellungsPfade` gains a third member holding the folder that may need creating. It stays empty when the program folder is used. The header needs that member, and the existing initialisers elsewhere still need a look.

Creating the folder should happen lazily, at save time, not at startup, so a user who never moves a window gets no new folder. I'd walk the path from the top down, calling `mkdir` with 0700 on each prefix and tolerating `EEXIST`, which also covers a folder that appears concurrently. Anything else that is in the way fails either the next mkdir or the later save. The walk is skipped when `stat` already finds a directory. A failure throws `EIniSchreibfehler` with the file name, so the caller sees the same error as for a failed write. The entry point only acts for the two settings files, so saving to an arbitrary path in tests creates no folders. The save code in the ini module probably has to call it before writing; that still needs wiring and checking. The help text and the man page should also say where the files live.

Tests should pin down the pure choice: writable means the program folder and an empty `Anlegen`; not writable with a user folder means that folder's paths. A relative `XDG_CONFIG_HOME` must fall back to HOME, and trailing slashes must be normalised. A helper-process mode that prints the paths and saves the main window, optionally waiting on stdin first, lets a test make the folder unwritable, check the printed paths, and verify that the user folder is created on save.